The update offers (new program, skins or help) open as questions and show the question-mark icon. They should show the information icon instead and keep their Yes and No buttons. The user should see them as announcements of an available update.

Today AskOnTop calls RaiseNextBox, and then AskQuestion opens the box. RaiseNextBox queues a zero-delay single shot. That shot finds the active modal QMessageBox, sets WindowStaysOnTopHint on its native window and raises it. The icon comes from AskQuestion, which presumably builds a question box with the question mark. I would rather not change AskQuestion itself, because other callers probably want the question mark. Building a custom box in AskOnTop would also repeat whatever AskQuestion does with the buttons and the result. The deferred hook already touches the live box, so I let RaiseNextBox take an optional QMessageBox::Icon that defaults to NoIcon. When it is set, the hook calls setIcon on the box. Other callers then keep their current behaviour, and AskOnTop passes Information. The buttons stay as AskQuestion makes them.

A test should run each offer (program, skins, help) with the real box. It should poll the active modal widget and check that the icon is Information and the buttons are exactly Yes and No, then answer No. After that, no updater should start and the result should read that no update is available.